When a program uses up the node space, "insufficient node space" is signalled, but by then no free node is left. Reporting the error and reading the next forms, such as the ones that drop the data, have nothing to allocate from, so the session cannot recover. The heap also never shrinks. Once a large structure has been dropped, all the segments it grew stay allocated. I want exhaustion to be recoverable every time, not just once. I also want a collection to give unused node space back to the system heap, while keeping enough free nodes that the next allocations do not have to grow the heap again straight away.

Today `addSegment` does two jobs at once: it callocs a block under `HEAP_LIMIT_BYTES` and links it into the segment list, updating `mem`'s counts. `allocNode` first tries `addFreeSegment` or `collectAndExpand`. If `freeList` is still NIL after that, it calls `memoryAbortError("insufficient node space")` with an empty free list. Whatever runs next, from printing the error to reading the next form, needs conses that cannot be had, so the error cannot be handled in any useful way. `sweepSegments` only rebuilds the free list. Segments are appended and never freed, so `totalNodes` and `totalBytes` only ever grow.

To recover, I keep a block of nodes aside before it is needed. I split `addSegment` into `obtainSegment`, which allocates and checks the limit, and `linkSegment`, which joins the list and does the accounting. A reserve block can then sit outside the heap and outside the counts. `collectAndExpand` tries to obtain one after its growth loop. When allocation fails, the reserve is linked, its nodes are pushed onto the free list, and then the error is signalled. Handing the nodes over at the moment of the error, instead of raising the limit, keeps the limit meaningful. If the system heap cannot supply a reserve, `useReserve` just returns false and the error is raised as before. The per-node pushing loop moves out of `addFreeSegment` so both callers share it.

The reserve only gets refilled at a later expansion if the heap has room for it. That is one reason shrinking matters: once the data is dropped, the next collection has to release segments so that the byte total falls back under the limit. In the sweep, I skip the first two segments (the shared fixnums and characters), as the code does now. For every later segment I check, before any mark bits are cleared, whether it holds no marked node and no held node. Such a segment is unlinked and set aside, with `lastSegment` fixed up if needed. `previous` is always non-null here because positions 0 and 1 set it. Live segments are swept as before.

After `releaseHeldNodes`, I work out the live count: `totalNodes` minus the fixed segments, the unused nodes, the free nodes and the held nodes. Unused segments are freed while the free count already reaches live plus one `nodeSegmentSize`. The rest are put back at the end of the list and swept. Keeping one extra segment's worth of slack stops the heap from shrinking and then growing again on the very next allocation. The check runs against the free count before each release or append, so the last segment appended can take it past the target.

Edge cases: a released segment may still contain unreachable file streams. `releaseSegment` has to close them the way the sweep does, or their files stay open. Under `gcTorture`, held nodes keep a segment from counting as unused, which is correct because they must not be freed. The order of the segment list changes after a collection, since re-added segments go to the end. That should not matter for allocation, but anything that relies on segment order probably needs a look.

Tests should cover several things. Fill the heap until "insufficient node space" is signalled, check that the report appears and that a following form can clear the variable and keep evaluating, then exhaust the heap a second time and check that recovery still works. Check that after a big list is dropped and a collection runs, `segmentCount` and `totalNodes` fall. Check that files reachable only from freed segments get closed, and that the first two segments survive every sweep.